The saturation adjustment on vector lanes spends more time on divisions than it needs to. It divides every channel by 255, and for saturation it computes two full quotients per lane only to keep one of them. It should run cheaper while producing exactly the same bytes as the one-colour-at-a-time code for every input colour.

Today SaturationKernel converts each of r, g, b to float and divides by 255.0f. It then builds s by selecting between d / (max + min) and d / (2.0f - (max + min)), so both divisions run on every lane. The shared lane helpers now offer a byte-to-unit conversion: it widens the bytes to double, multiplies by 1/255 and narrows to float. Its comment says this gives the same float as byte / 255 for every byte and costs less than a division. I use it for the three channels, so the values still match the scalar unit scale, probably zoqcolour::kUnit.

For saturation I select the denominator instead of the quotient and divide once. Each lane divides d by exactly the operand it divided by before, so the result is bit-identical. When l is 0, max + min is 0 and the quotient is meaningless. That lane is still overwritten with 0 by the following select, as it is now, and gray pixels still take h = 0. A test should compare the vector output byte for byte against the scalar path over all colours. It should include black, gray, white and colours whose l is exactly 0.5.